When an archive is converted, the new archive loses the creation times of the files inside it. Today the compression step never asks 7-Zip to store them. That is true even when the source archive lists creation times and the platform can set them on unpacking. Users who convert archives expect the dates they had to survive. This matters all the more if the converted result is checked against the source. When the source carries creation times and the platform can restore them, the converted archive should carry them too.

Right now compressCommand builds the line from the program path, the add verb, the target, the workspace wildcard, the level, an optional -tzip, and at most one volume switch. -v100m wins over -v1g when both are set. There is nothing for creation times, so 7-Zip packs without them. planCommands passes only the options through, and those options say nothing about whether the source had creation times.

I'll give compressCommand a trailing creationTimes flag that appends the switch after any volume switch. It defaults to false, so every existing caller still gets the line it gets now. The choice of whether to set it doesn't belong in the user's options. It depends on what the source listing reports and on whether the platform can set creation times while unpacking. So planCommands gets a sourceListsCreationTimes parameter, also defaulting to false. It ANDs that with a per-platform constant in the archiver header, true on Windows and false elsewhere, where extraction probably can't restore the times. A user-facing flag could be set on a platform that can't honour it, or for a source that has no times to keep. The callers that read the listing still need a look so they pass the real value.

The existing test table is per-case, so I'll add a creationTimes field that defaults to false and put each case on its own line. The eight existing rows should keep their exact tails. One new row covers zip with a 1 GB split plus creation times. It pins down that the switch comes last, after -tzip and -v1g. The call passes the flag through explicitly.